The About box's system information reports the site database only as a file path. Now that the program can open a PostgreSQL server as its site, that line says too little. It should name whichever site is open without revealing a password, and say which engine stores it.

Today frmAbout::SystemInfoText takes DatabasePath() and prints "Site database file: …", or "(none)" when the path is empty. For a server site that path is empty by design, so a user on PostgreSQL would see "(none)" even though a site is open. Printing the raw site string would be wrong too, because a connection URI can carry a password. ShownSite() already gives a file's full path or a URI with its password masked, so I use it, and I add a separate line from SiteEngineText() that names the storage and its version. I keep that second line rather than relying on the SQLite version line alone, because the SQLite line still appears for server sites and does not tell the user which engine is in use.

The label changes from "Site database file:" to "Site database:" so that it fits both kinds of site. The test should look for "Site database: " followed by the opened test path, and for "Site database engine: SQLite file (SQLite 3.". It should also require the test database to open, instead of skipping the check when the path is empty.